The player has no way to choose between a file's audio tracks, subtitle tracks or chapters, and it ignores the language a user prefers. Subtitles cannot be shown or hidden, retimed, or loaded from a separate file. There is also no screenshot and no A-B loop. Users who know mpv expect its keys: # for audio, j/J for subtitles, v, z/x, s/S, l, and Shift+Page Up/Down for chapters. Please add menus for audio, subtitle, video and chapters, honour the language preferences and keep them in the settings, and make a subtitle file dropped on a playing film load as that film's subtitles.

Today CreateMenu builds the option menu and then goes straight on to help. The engine has no tracks or chapters exposed through the window. FormKeyDown handles keys such as the volume keys, frame stepping with . and , and Page Up/Down for the previous and next file, but nothing for tracks. dropEvent opens the first local file it finds, whatever kind it is. MainSettings is saved with the keys it has now, and the test expects 34 Main keys.

The engine is getting track and chapter lists, selection, cycling, subtitle visibility and delay, subtitle stepping, external subtitle loading, preferred languages, chapter seeking and screenshots. The window has to reach all of it. I'll add CreateTrackMenus(option->menuAction()) so the four menus sit just before the option menu. They fill from the engine's lists in aboutToShow, which means they are always current without my having to track changes in the window. The chapter menu lists the starts, such as "00:00:01 Second". UpdateHint gains a chapter line when chapterTitle_ is set.

Keys go into FormKeyDown in two places. Some have to be checked before the existing arrow-key block, whose condition accepts only no modifiers or Ctrl. Ctrl+Shift+Left/Right steps the subtitle by whole lines, and that combination already fails that condition. Even so, an explicit check placed first makes the intent plain. Shift+Page Up/Down has to be caught before the switch, because the switch's Page Up/Down cases would otherwise move to another file. # is a shifted character, so I match Key_NumberSign with any modifiers. For j/J and s/S I test for no modifier or Shift, since Qt reports the base key with Shift. J goes back through the subtitles. Plain s captures with subtitles and S without. v, z, x and l fit in the switch. z and x move the subtitle delay by 0.1 s and say so through Osd. l goes through StepAbLoop, which sets A, then B, then turns the loop off. ResetRepeat must clear abMarked_ as well, so a reset never leaves "l" halfway through.

Settings get three new values: the audio languages, the subtitle languages and whether subtitles are visible. That raises the test's key count from 34 to 37. ApplyMainSettings hands the language lists to the engine before the hardware decoding setting, so they are in place when a file opens. CurrentMainSettings reads subtitle visibility from the engine, and falls back to true when there is no client. ApplyMainSettings calls engineClient() without such a check. That is probably fine, but it still needs a look.

In dropEvent, a subtitle file (judged by its extension through IsSubtitleFile) is added to the film when WMP64->FileName() is not empty. Otherwise it opens like any other file, which is the only sensible thing to do when nothing is playing. Only the first local file is acted on, as before.

The test starts tracks.mkv with AudioLang=eng,jpn. It should check that English is chosen over the file's first track, and that the audio menu lists "jpn Japanese" and "eng English". It should check that # switches back to track 1 and that v toggles visibility both ways. Other checks are that Shift+J changes the subtitle, that the subtitle menu has a none entry, that the chapter menu lists "00:00:01 Second", and that Shift+Page Down from 0.1 s lands near 1.0 s. Screenshot naming through ScreenshotPath with its " (2)" suffixes deserves its own small test.